The XML engine's test and the CSV exporter's test each carry their own copy of the same helper that caps how large a file the test process may write. The CSV copy's comment even points at the XML one. The helper should live in one shared place so both tests use the same code.

Today the XML engine's test defines `FileSizeLimit` in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers `rlim_cur` to the given byte count. Its destructor puts back both the old limit and the old signal handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG rather than killing the process. The CSV exporter's test has a word-for-word duplicate whose comment says "as FileSizeLimit in the XML engine's test". Two copies can drift apart. A third test wanting the same trick would make a third copy.

I'm moving the class, unchanged, into a shared header, filesizelimit.h, and including it from both tests. I'm not putting it in a test base class or fixture, because it is a plain RAII guard and needs no test framework. The header has to pull in the rlimit and signal headers itself. I'll check whether either test still needs those includes for anything else. The header also needs include guards. If the class stays out of an anonymous namespace, it must be inline-only so it doesn't break the build when more than one test uses it. The existing tests that write against a small limit already pin down the behaviour. They should pass unchanged.